The name `spec` currently means two things: the `FunctionObject` field pointing at its static `FuncSpec`, and the `FuncSpec&` parameters and lambda arguments used while building functions. That overload makes the builder and call path harder to read and grep. Give each its own name, with behaviour unchanged.

Right now `FunctionObject` stores `const FuncSpec* spec`, and `function_vectorcall` dispatches through `fn->spec->impl(call)`. At the same time `ModuleBuilder::function`, `make_code` and the class-body `method` lambda all take a parameter called `spec`. So in `function` you get `f->spec = &spec`, where the same word stands for both the stored pointer and the argument. Searching for "spec" turns up both uses mixed together. I'll rename the field to `fdef`, since it is the function's definition record, and rename the parameters to `fs`.

This is a rename only. The pointer still refers to the same static `FuncSpec`, and the flag checks (`F_CLASSCELL`, `F_GENERATOR`) stay as they are. The declaration of `function` has to match the definition, and every place that touches the field must move over with it. Some are probably in other files, such as traverse, dealloc or getters, and I still need to check those. The existing tests should pass unchanged, with signatures and qualnames exactly as before.